When a scale fails part-way through taking the price list, the loader stops that scale without writing anything to the log or the status text, and goes on to the next one. The scale can fail by refusing a cluster, dropping the connection, sending garbage or never replying. It is then left holding only part of the new prices, and nobody is told. This can happen in manual or automatic mode. What I want is for such a scale to get a failed-load record and status text in both modes, and for the scales after it to still load normally. An end-to-end test should show this against simulated scales.

Today, when a cluster transfer fails, the loader in `ProductLoader::loadScale` hides the gauge, ends the progress and disconnects from the scale. It then returns `Outcome::TransferFailed` and writes nothing. The existing unit test pins exactly that, and so does its name: "FailedTransferStopsThatScaleWithoutLogOrStatus". The header comment says the same: "a failed transfer stops that scale silently". The trouble is that a part-way failure is the worst case. The scale holds a mix of old and new prices, and an unattended automatic cycle leaves no trace of it. So the silence is the bug.

The fix in the loader is small. Next to `unreachableText` I add a `failedText(ip)` that returns "… IP Numaralı Teraziye Ürün Bilgileri Yüklenemedi.". The failure branch then writes it to the log and sets it as status, after the disconnect and before the return. I deliberately treat both modes the same. The unreachable case splits into a notice box for manual and log plus status for automatic. A half-loaded scale, though, needs to be on record however the load was started, and a notice box in manual mode would also interrupt the loop over the remaining scales. The header comment needs rewriting to match. The unit test becomes a parameterised `FailedTransfer` over Manual and Automatic. It expects the failed record followed by `loadedText(B, 3, mode)`, and it still expects no notices and no open gauge.

The unit fake only has `failTransfer`. I also want the real driver library against the simulator, covering each way a scale can fail part-way. For that, `ScaleRack` takes an optional per-IP map of `sim::SimulatorFaults`, which replaces the default faults for that scale while `down` still wins. `writeSystemCfg` gets a reply timeout argument that defaults to 5000, so the timeout case can use 500 ms against a 3000 ms reply delay and not make the test slow.

The new end-to-end test runs four cases against 127.0.0.2, with 127.0.0.3 healthy: refuse after one cluster, drop after two frames (the greeting and one cluster), garbage after two frames, and a delayed reply after two frames. For each case it checks three things. The log holds exactly the failed record for .2 and the automatic "2 Adet" loaded record for .3. The last status is the .3 text. And the .3 simulator memory holds two PLUs. This shows that every real failure path reaches the same outcome and that the next scale is not harmed by it.